Moving a family's content folder is not crash-proof. If the process is killed or the power fails partway, the next start can find the library split between the old folder and the target. A move interrupted at any moment should leave a whole library in use, and a later start should be able to finish the move.

This header declares the platform helpers for the file system: listFolder, removeTree, visitTree and the copy routines. None of them forces renames or new files onto the disk, and none moves a folder's entries into another folder one by one. The reworked content-folder move copies first and renames last. It records the switch to the target only once the copies are durable, and it drops that record only once the renames are durable. So I need two primitives here. One is flushFileSystem, which calls syncfs on a descriptor opened on the path. It syncs the whole file system, which gets renames and deletions down without an fsync of every parent folder. The other is renameMissingEntries, which lets a later start finish a move that ended partway through the renames.

An entry that is already present in `into` is skipped, because an EEXIST from renameWithoutReplacing means that entry was already moved. Other failures are collected while the remaining entries are still tried. The flush runs only if something was actually renamed. A test should check several things: existing names are left untouched, a partial failure still renames the rest, and a failed flush or listing is reported in `errors`.